The branded text and masked input fields have no object name, so tests, style rules and automation cannot find them by a stable name unless every screen names them itself. Each kind should carry a sensible default name that a screen can still replace.

Today BrandTextField's constructor only forwards to BrandInputField. BrandSecureField's constructor also sets password echo and sensitive input-method hints. Neither sets an object name, so a freshly built field has an empty objectName. I'll set "brandTextField" and "brandSecureField" in the respective constructors. The secure field's naming goes before its echo-mode setup. The base class stays neutral, so each concrete kind is distinguishable. The accessible name is a separate thing, meant for assistive technology. It is the placeholder until the screen gives the field its label's text. So I won't touch it for identification; I'll only document that in the class comment.

Because setObjectName is a plain property, a screen that names the field afterwards simply overrides the default. The header comments should say "until the screen names it" so nobody treats the default as fixed. A test should construct each field and check its default objectName. It should also check that a later setObjectName replaces the default, and that the secure field still uses Password echo mode.